Photo folders whose names end in spaces or other blanks are handled wrongly. When such a folder is scanned, the trailing blanks are stripped from its path, so the app lists the files of a different folder (a sibling without the blanks) or finds nothing. The stored photo paths are also trimmed, so they no longer name real files. Removing an entry compares against a trimmed copy of the path, so entries can fail to match. Folder and photo paths should be used exactly as the folder picker returned them, because on this file system a name with trailing blanks is a different name.

Right now ScanFolderForPhotos takes the folder by value and passes it through a local Trim helper with leading set to false, which strips trailing spaces, tabs, CR and LF. It then hands that trimmed folder to platform::FindFiles, shows it in the folder column, stores its raw bytes under kRawRole, and pushes a trimmed copy of each joined path into photoPaths_. RemovePhotoPath trims the incoming path at both ends before it compares. So a folder named "trip " becomes "trip". That is either a sibling folder or a folder that does not exist, and every path built from it points somewhere else. The trimming is the whole bug, because the picker never returns padding that needs cleaning.

The fix is to stop trimming entirely, not to trim more carefully. ScanFolderForPhotos can take the folder as a const reference and use it unchanged. The path pushed into photoPaths_ becomes the path as it was joined. RemovePhotoPath compares exactly, in both the fast check at the given row and the fallback loop. Once nothing calls Trim, it goes away. The header comments need updating to say the folder is taken whole and that removal compares exactly. The music field in another file has the same problem with chopping trailing spaces. There, an all-blank field should still clear the list, but any other text is taken whole, as the file dialog returned it.

Tests should add a folder whose name ends in a blank next to a sibling without the blank, and check that only the first folder's files are listed. They should also check that the stored paths and the kRawRole data keep the blank, and that removing by such a path at its row drops the right entry.